Every message from the preprocessor is turned into CP932 bytes as soon as it is formatted. On a UTF-8 terminal the Japanese text comes out garbled, and there is no way to ask for UTF-8. The output encoding should be chosen per stream instead. By default it should follow the locale and whether the stream is a terminal, and cp932/sjis or utf-8 should be selectable explicitly. A failure should also report, once, a single editor-readable error line with file, line and column.

Today `formatMessage` converts its UTF-8 format string with `toCp932` first. The private `fill` helper then substitutes the arguments. `%s` inserts raw bytes unchanged and `%d` inserts a number. A width such as `%4s` or `%6d` pads with blanks on the left. A `%` with no valid directive, or with no argument left, is copied literally. The result is a finished CP932 byte string, so the encoding is fixed before the text ever reaches a stream. Callers such as the brace expander, the `#IFDEF` block check and the line loop's location report just write those bytes.

Re-encoding that result later for a UTF-8 stream is not sound. Our own text and the user's file names and source text are mixed into one byte string, and the user bytes have no known encoding. So I'd rather move formatting into the text layer, where `formatText` builds a `Text` that keeps our own wording separate from user bytes. Each stream then encodes it according to its chosen encoding. That makes `formatMessage`, `fill` and the `std::variant`-based `Arg` dead here, so they and the `<variant>` include go. `toCp932`, `encodableAsCp932` and `cp932ToUtf8` stay, since the streams probably still need them.

Every caller has to switch from `cp932.h` to `text.h`. I still need to look for any remaining `formatMessage` users before removing the declarations. The replacement must reproduce `fill` exactly: left padding only when the text is shorter than the width, a literal `%` at the end of the format, and a literal `%` when arguments run out. Tests should pin those down. They should also check that a CP932 stream yields the same bytes as before, that a UTF-8 stream shows readable Japanese, and that the editor error line appears only once per run.